The command-line tool can evaluate formulas and read numbers, but it cannot differentiate. Users want a command that prints the derivative of a formula in a chosen variable, the way the Derivative window shows it. That lets the result be scripted and checked outside the GUI.

Today the command table kCommands lists only eval and number, and PrintUsage explains only those two. The derivative logic lives behind the Derivative window, so the CLI cannot reach it. I am adding a "derive" entry dispatched to a RunDerive handler. Its usage string is "derive FORMULA [--var NAME]", following the eval pattern. I keep the table alphabetical, so derive goes first. The help paragraph gains one sentence saying the variable defaults to x, not X as for eval, and that the output matches the Derivative window. RunDerive itself goes elsewhere. It probably reuses the window's differentiation code so the errors stay identical.

Tests should pin down several things. They should check basic results such as sin(x^2) and a case-insensitive --var a. They should check that a variable absent from the formula gives a syntax error, and that frac is rejected as nondifferentiable. They should cover an empty formula and a missing ')'. They should cover the depth limits, where depth 25 passes and depth 26 fails, and the too-long-derivative message. All of the failing cases exit with code 2. Help should list "derive FORMULA".